When the loaded WSDL has nothing for a query, the imported documents are searched. Today every query fetches the whole import tree again, so one call can fetch the same imports several times. The cap on imports counts only those that load, so a document naming many imports that fail or hang is tried without end. The network-only rule depends only on where the first document came from, so a network document that a local file imported can still lead to a local file. Imports should be fetched at most once per load, every attempt should count against the cap, and nothing reached from the network should lead back to a local path.

Right now `Search` first runs the query on the main document. If nothing is found, it builds a fresh `ImportTable` and walks the documents it produced until one gives a result. The constructor does all the work: it calls `Follow` on the root, loads each import location, parses it, and recurses. A service call runs several queries in a row, such as the binding, the soap address and the soap action. Each of those that misses rebuilds the table and fetches every import over again. None of this is kept between queries.

The limit check is `documents_.size() >= kMaxImportedDocuments`, and a document is only added once it parses. An import that fails or hangs gets recorded in `loaded_`, which stops the same location from being tried twice. It never adds to the count, though, so a document with a hundred distinct failing locations gets all of them tried. There is a second problem. `network_only_` is set once, from the root's `Location`, and applies to the whole walk. If a local root imports an http document, that document's own `file` or share imports are then followed.

My plan is to turn the table into a one-shot walker. `Follow(root, from_network)` returns the loaded documents. `TWSDLItems` keeps the result in `imports_`, with an `imports_followed_` flag, behind an `Imports()` accessor. The first query that needs imports fetches them, and later queries reuse what came back. I considered caching inside `Search` alone, but then the "followed" state has to live on the items object anyway, and it must be reset whenever the document changes. `SetInactive` therefore moves out of line. It clears the document, the imports, the flag and the tree budget. `LoadFromBytes` calls it first, so a new load starts clean. Whether `Load()` also resets this state through `SetInactive` still needs a look. The cap will count `attempts_`, which holds every location tried, whether it failed or not. The network rule will be passed down the recursion instead of stored once. Each `Visit` gets the `from_network` of the document being read, and a child import inherits `IsHttpLocation` of its own location. So anything reached through http stays http-only at every depth.

The main document and all its imports will also share one `XmlTreeBudget` for parsing, held on the items object. Imports then cannot get around the size limits that apply to a single document. `ParseXmlDocument` gains a budget argument for this, and the header needs the reader include. One detail matters: failed attempts are cached for the rest of the load too. A later query does not retry them, which is the point of the change. `EAbort` is still rethrown, so a cancelled budget ends the walk and does not get swallowed as a failed import.

There are related call-path changes. `ResolveEndpoint` must clear `soap_action_` before it checks the binding. Otherwise a document with no binding would reuse an action left over from an earlier call. `BeforeExecute` should also check the SOAPAction value before the header line is written.

The tests should pin down several things. One case uses a local root that imports a network document, which in turn imports a local file: no service should be found, and the network fetch should still happen. Another uses a document with a nested import plus a hundred missing imports, queried across two calls. It should make exactly 32 attempts, 30 reaching the test server and 2 going to a closed port, with no re-fetch on the second call. Reloading should fetch again. Hanging imports should end within the transport's cancellation budget rather than waiting on each import in turn.